Reading a layout file or a picture file currently pulls the entire file into memory before checking whether it is valid. A large foreign file, such as a gigabyte of zeros, gets fully read before it is refused. Such files should be rejected cheaply, from the header or the file size, with the usual errors.

Today BinaryFile::ReadAll opens the path non-blocking, checks with fstat that it is a regular file, and then reads it to the end in 64 KiB chunks. LayoutFile::Read and Picture::FromFile both go through ReadAll and only look at the bytes afterwards. Memory therefore grows with the size of the file, whatever that file turns out to be. I want to split ReadAll into an open step and a bounded read step built on base::RegularFile. The open step keeps the existing open and not-a-regular-file errors. ReadAll becomes a read of SIZE_MAX bytes, so its other callers behave the same.

LayoutFile::Read then reads only kHeaderSize bytes and decodes the header through a shared ReadHeader that Parse also uses. It refuses the file with 458 when the size is below header plus count, and again if the later read comes back short. Picture gets a ReadFile that raises 481 above kMaxImageFileBytes. LoadImageFile should get the same size cap. The tests should check that peak memory stays small on a sparse 1 GiB file for both readers, and that a truncated layout is refused.